The signal-test tool's code says things that are not true, and that makes it hard to trust when checking audio fidelity. The comment on buffer timestamps contradicts itself about where the frame counter starts. The file frame counter declares a carry buffer it never uses, and its comment on partial reads is unclear. The progress loop names a ten-second count "tenths". I want the comments and names to say what the code actually does, with the unused state removed and no change in behaviour or output.

The pattern source sets each buffer's PTS from `first - 1` scaled by `kRate`. So counter value 1 plays at time zero. The comment above it claims frame 0 is counter 0, then says the signal starts at 1 anyway. I am rewriting it to state the one true fact: the counter starts at 1 and the first buffer plays at time 0.

In `countFrames`, the read block holds `1 << 18` int32 values. Each frame is two samples (`block.data() + 2 * i`), so the block is a whole number of frames. That means only the final read of a file can end mid-frame, and `got / kFrameBytes` already drops that torn tail. The `carry` QByteArray suggests someone meant to stitch partial frames across reads. That would only matter if reads could split frames in the middle of the data, and with a whole-frame block they cannot. So I am deleting `carry` rather than wiring it up. I still need to check that nothing later in the function refers to it, or the build breaks. The comments now say the block is whole frames and a torn last frame is left out.

In `main`, `clock.elapsed() / 10000` on milliseconds counts ten-second steps, and the printout multiplies `reported` by 10. The name `tenths` is wrong, so it becomes `tens`; the logic stays as it is.

Nothing should behave differently. A check is that the build is clean and a run prints the same progress lines and frame counts as before.